Repair and reading disagree about whether a recording is intact. A reader accepts a file whose header frame count is confirmed by its last record. The repair routine ignores the header, so it can truncate and rewrite such a file instead of reporting it intact. Both should judge a file the same way.

Today `analyse` takes a `trustHeader` flag. When it is set and the header carries a positive frame count and interval, the scanner reads the first record at `kHeaderSize` and the record ending at the size limit. If the last record's number equals `header.frames - 1`, and the first record's number is no larger, the header's view is accepted. `openForReading` passes true. `repairFile` passes false, so that shortcut never applies there. A file the reader already treats as consistent can still come out inconsistent from repair's analysis, which then truncates it to `validEnd()` and rewrites the counts. The reader only calls repair after its own analysis reports inconsistent, but a standalone repair run can hit this case.

The flag has no other purpose I need, so I drop the parameter and always try the header path. That is simpler than flipping repair's argument to true, and it rules out the two callers drifting apart again. Both calls in `openForReading` and the one in `repairFile` lose the argument, and I add a comment in repair explaining that a header confirmed by the last record means there is nothing to fix. I should check for any other caller of `analyse` before building. A test should take a file whose header count matches its final record, maybe with a gap the full scan would flag, and assert that `repairFile` returns `Intact` and leaves the file size alone. A second test should check that a header the last record does not confirm still gets repaired.